Redrawing the window caption makes several fresh string allocations every time. This happens even when nothing has changed. It comes from converting the untitled name from the screen code page and from concatenating the caption pieces. The caption should be built into a buffer that is reused between redraws, so frequent redraws stop churning the heap. The caption text must stay exactly as it is now.

Today Utf8FromScreen reserves a new string, walks the CP866 bytes and maps the high half through kScreenHigh. It encodes each code point as UTF-8 and returns that string. A caller that already holds a buffer cannot use it. FileNameUtf8 goes through LangPart, which copies the part, and then through Utf8FromScreen, which allocates again. WindowTitle then concatenates temporaries on top of that. I'll pull the conversion loop into an append form that writes into a caller's string. Utf8FromScreen becomes a thin wrapper: it reserves, appends and returns, so its output is byte-for-byte the same. A separate helper that returns a string would still allocate, which is why I'm not taking that route.

The header also needs a declaration of the new function. Elsewhere, the caption builder and a view-returning LangPart variant go in alongside it, so the untitled name is never copied before conversion. The append form must not clear out. It only adds to what is already there. A test should check three things. Appending to a non-empty string keeps the existing prefix. ASCII bytes pass through unchanged. High bytes give the same UTF-8 as the string-returning form.